The test allocation counter sees only operator new. Code that allocates through malloc, calloc, realloc or the aligned allocators goes uncounted, and so do the C and C++ libraries' own allocations. A test that checks that the audio thread allocates nothing can therefore pass while the thread still allocates. The counter should count each call to the malloc family once, and operator new still once, not twice. In sanitizer builds, where the sanitizer owns malloc, only operator new can be counted, and tests need a way to tell which kind of build they are in.

Today the counter replaces every form of operator new and delete. Each form bumps a thread_local allocationCount and takes its memory from std::malloc, or from posix_memalign when aligned, and delete gives it back with free. Anything that calls malloc directly never touches the counter. That includes C code, library internals, and whatever a plugin allocates that way. The zero-allocation assertions are only as strong as that blind spot allows, so I want malloc and its family counted as well.

The plan is to define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test program with C linkage. Each one increments the counter and then forwards to the C library's allocator under its second names: __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I considered finding the real functions through dlsym(RTLD_NEXT) instead. I reject that because dlsym can itself allocate during lookup, which recurses into the replacement before it is ready. The __libc_ entry points exist for exactly this interposition. They are probably glibc-specific, which seems acceptable for this test support. I leave free alone: the memory still comes from the C library's allocator, so its own free releases it correctly.

operator new must not route through the replaced malloc, or every new would count twice. So I put its memory behind two small helpers, uncountedAllocate and uncountedAllocateAligned. When malloc is counted, they call __libc_malloc and __libc_memalign directly. Otherwise they keep the old std::malloc and posix_memalign path. allocate and allocateAligned keep their own increment, the size-zero-to-one rule, and the rounding of small alignments up to sizeof(void*).

Sanitizers bring their own malloc, and replacing it would fight them. So everything is gated on a TESTSUPPORT_COUNTS_MALLOC macro. It becomes 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports address, thread or memory sanitizer, and defaults to 1 otherwise. Tests need to know which mode they run in, so I expose testsupport::countsMallocFamily(). The header needs its declaration, and the malloc-family test can skip itself when the function returns false.

There are edge cases in posix_memalign, which I now implement myself. It has to return error codes rather than set errno. It returns EINVAL when the alignment is zero, is not a multiple of sizeof(void*), or is not a power of two. It returns ENOMEM when __libc_memalign fails, and it writes *result only on success. It still counts the call even on EINVAL, which matches counting per call. aligned_alloc forwards to __libc_memalign. realloc counts every call, including a call with a null pointer, since that allocates. calloc relies on __libc_calloc for the overflow check.

The test should pin down several things. Each of malloc, calloc, realloc from null, aligned_alloc and posix_memalign counts exactly one inside a scope. Every form of new still counts exactly one. posix_memalign with alignment 64 succeeds with an aligned pointer, and alignment 3 yields EINVAL. Once malloc is visible, some existing expectations may change. Places that used to tolerate allocations, such as refactorisation blocks or setParameter on the processing thread, probably need to be rechecked against the stricter counter. Any report of their counts needs the same look.